The helpers for text formatting, code pages, number parsing, line splitting and file I/O sit in the global namespace. There, short names such as FormatOneText, SplitLines or AppendLine can collide with other code and hide where they come from. They should live in a named platform namespace, with every caller updated to match.

Today the test for the format helper calls FormatOneText unqualified, in two places. One compares the filled template against the expected string. The other sits in the try block and expects a TFormatError whose message contains the expected text. Once the helpers move into the platform namespace, these calls no longer resolve. That holds for this file, for the code-page, percent-encoding, line and file tests, and for TForm1, which calls AppendLine, ProgramFile, StringToAnsi and AnsiToString. I qualify each call with platform:: rather than adding a using-directive. The explicit prefix documents the origin at the call site, which is the point of the move.

TFormatError stays unqualified in the catch clause. TConvertError and TIOError are also written unqualified in the other tests. I need to check that these error types really stay outside the namespace. The test's behaviour itself does not change: it still fails with "no error, got ..." when nothing throws. So the existing parameter rows are enough to pin the move down.